Setting the hostname component with a value that carries a port, such as "a.b:8080", is treated as success even though nothing is applied. Callers believe the update worked, and the hostname silently keeps its old value. It should fail like any other invalid hostname, with the existing URL left unchanged. Separately, URL parsing sits on a hot path: grant patterns parse and test page URLs constantly. Ordinary ASCII hosts and plain paths should parse with less overhead, with no change in results.

In the host state of Parser::run, a ':' outside brackets under UrlStateOverride::Hostname returns an empty success before url_.host is assigned. The component setter therefore reports true while the hostname stays the same. The fix is to return make_error("port in a hostname") there. I don't want to strip the port and keep the host part, because the override is meant to reject input that isn't a bare hostname. A test should expect parse_url_component("a.b:8080", u, Hostname) to fail and hostname() to still read "example.com".

On speed, I see three costs. First, the buffer grows repeatedly, so I reserve input_.size() up front. Second, the path state calls percent_encode_append for every single byte. I'll check in_percent_set first and append the byte directly when it needs no encoding, which gives the same output. Third, parse_host always builds a decoded copy and runs the UTF-8 validation step even for the usual all-ASCII host with no '%'.

For that third case I'll add a fast path. It applies only when the input is non-empty, every byte is below 0x80 and there is no '%'. It lower-cases each byte, rejects anything is_forbidden_domain_byte flags, and hands the result to parse_ipv4 when ends_in_a_number says so. Empty input still goes down the slow path. Before relying on this, I still need to check what the slow path does past this point for pure-ASCII input. In particular I need to know whether domain-to-ASCII validates "xn--" labels or enforces length limits. If it does, the fast path must send those inputs through the slow path. The existing host tests and the new pattern benchmarks should confirm results match and show the gain.